The raster code keeps its own private affine-matrix type, which duplicates the project's shared geometry math. Use the shared type everywhere instead. Separately, a singular gradient or image placement should render nothing; today it quietly falls back to the identity transform and draws the pattern untransformed.

Right now this header defines its own `Affine` struct with `a, b, c, d, tx, ty`, plus `mapX` and `mapY`. Its `inverted()` quietly returns the identity when the determinant is zero or not finite. Because of that, `setPatternMatrix` in the Cairo paint code hands Cairo an identity matrix for a degenerate placement, so the pattern paints unscaled instead of not at all. I'll replace the struct with an alias to `geom::Affine` from GeomMath.hpp and delete the out-of-line `inverted()` definition. Call sites switch to `inverse()`. One is the tile hit test.

I won't rely on the shared inverse for singular matrices. Instead, `setPatternMatrix` checks `determinant()` itself and returns false when it is zero or non-finite. `createGradient` and `createImagePattern` then destroy the pattern and return null. Callers need to handle that null. `setCairoSource` falls back to a transparent source, and the tile painter skips the paint. Tests should check that a zero-scale gradient or image draws no pixels, and that the tile hit test still inverts normal placements correctly.